Operators have no simple way to ask the program, run from its install folder, whether the Local and Merkez databases agree for the synced tables, or to fix rows that have drifted. We want /verify to report, per table, rows only in Local, rows only in Merkez and rows that differ, written to logs\sync.log. We want /repair to copy differing rows in each table's configured sync direction and log how many moved each way. Both should exit 0 when nothing differs and 1 otherwise, so scripts can act on them. The switches should ignore case and accept / or -.

I need an end-to-end test in the service round-trip suite. It should run the real executable from a service folder the way an operator would, and check three things: the exit code, the report in the log, and the effect on the data. The existing round-trip tests already use TServiceFolder, Run and Log(), and TProcessResult gives Outcome, ExitCode and StdErr. I can reuse all of that.

The setup should separate a difference in content from a difference in presence. I seed three urunler rows on both test::LocalServer() and test::MerkezServer(). Then I change row 1's name in Local only and delete row 3 from Merkez only. I configure urunler as smFromMerkez and satislar as smToMerkez. A first /verify should log "urunler: yalnız Local'de 1, yalnız Merkez'de 0, farklı 1" and exit 1. I write the next switch as -REPAIR and the last as /Verify, so the same cases also pin down that the switch is case-insensitive and takes either prefix.

The repair is where the design choice matters. urunler flows from Merkez, so repair should overwrite the differing Local row with Merkez's version. That logs "1 satır Merkez'den Local'e, 0 satır Local'den Merkez'e". It must not push the extra Local row 3 back to Merkez against the configured direction. I also do not want it to silently delete that row, because deleting is more destructive than copying. So after the repair, differences remain, and the exit code is still 1. A second verify then shows that the mismatch count drops to 0 while the Local-only count stays at 1. I also check directly that Local's row 1 now reads "elma". That proves the copy landed in the data and not only in the log text.

Finally, I delete row 3 from Local by hand and run /verify again. It should exit 0 and log "Tutarlılık denetimi: fark yok". That covers the clean path. Each case runs inside SCOPED_TRACE with the switch, so a failure names the invocation. The log is appended to across runs, so I search it with find and do not compare it whole. The command-line parsing, the comparison and the repair logic themselves still have to be written in the program's sources.